The exports can draw the activity chart, the heatmap, and the member and file bars as SVG, but the new word count (--words) has no charts. Its ことば section in the HTML report needs two of them. The first shows the most used words as horizontal bars with their counts. The second shows how often each chosen word was used month by month, as lines. Both should look and behave like the existing charts: the same heading, gridlines, tooltips and comma-separated numbers, and a "no data" panel when there is nothing to draw. Without these the word section is only tables.

The export module already has SVG renderers for the other sections: ActivitySvg, HeatmapSvg, MembersSvg and FilesSvg. They all build on TSvg, using Heading, NoData, Line, Text, Rect, Open/CloseGroup and Finish, together with CountTicks for the axis and Comma for the labels. FilesSvg is the nearest model for a bar chart. It lays out labelled rows and sizes the plot to the widest label. The word count's data types, TWordBars and TWordMonths, come from the words chart header. I'm adding two functions to the header next to the others so the HTML writer can call them.

For the word bars I'm following the horizontal-bar layout. I measure every word with TextWidth at font size 12 and cap the label column at 240. Longer words get shortened by Fit, so one very long token can't squeeze the plot. Each row is 22 high. The plot width is whatever is left of kWidth after the label column and a 90 value column. Ticks come from CountTicks of the largest count, and the scale uses ticks.Top(), so the plot's right end falls on the last gridline. Each row is grouped under Open(bars.Tips[i]) so the whole row carries its tooltip. I skip the Rect when a count is zero, but still print the "0" value text. The largest count comes from max_element, and that needs a non-empty vector. That's why the n == 0 check returns the NoData panel first. I also assume Counts and Tips are the same length as Words. That still needs a look in the code that fills TWordBars.

For words by month I'm using a line chart, not stacked bars. The words aren't parts of one whole, so stacking them would mislead. Lines with a point per month let the reader compare a few words at once. The legend comes from the series names and colours, and the plot starts below it, at Legend's returned height plus 18. The y gridlines are labelled with Comma, and the unit label 回 (text::kTimes) sits above the axis. Each month gets an equal slot and points sit at the slot centres. Every circle carries its own title from WordMonthTip, escaped with XmlEscape, so hovering a point shows that word in that month. The whole series is grouped under its name. The circle radius drops from 2.5 to 1.5 once a slot is narrower than 6, so long runs of months don't turn into blobs.

Month labels would overlap when there are many months. I measure the widest month label at size 11, add 10 of padding, and label only every k-th slot, where k is that width divided by the slot width and rounded up, with a minimum of 1. The slot width is clamped to 0.001 to avoid dividing by zero. The empty case returns NoData if either Months or Words is empty. Both are needed: with no months the slot width can't be computed, and with no words there's nothing to plot and the legend would be empty. A series with all zeros gives max 0. I'm relying on CountTicks to still return a positive Top() so the scale stays finite, and that's worth checking.

Tests should cover both empty inputs giving the NoData output. For the bars they should check a long word is shortened, a zero count draws no rect but still shows "0", and the tick labels match CountTicks. For the line chart they should check one polyline and n circles per word, that tooltips are escaped, and that month labels are thinned when the slots are narrow.